On the break, the small 3D ball view opens with the stroke. When the shot prediction finds no ball to pot, the view has no camera and shows only the clear colour, which is a black box during the break. This is easy to reach in a nine-ball break. The break should always show the table: the predicted pocket if there is one, otherwise the rack. After the break, a view with no prediction should still show nothing.

Today, updateBallViewCamera in mode -1 with a followed ball returns false whenever predictedSlot is negative. It returns early, without aiming anywhere. So a break that opens the view with no predicted pot paints the clear colour. predictPottedBall sets potTarget only when it picks a ball and a pocket and that ball is pocketed, or the break has been played. Otherwise the target keeps whatever it last held. My plan is to keep the early false only once world.breakPlayed is set. Before the break, predictPottedBall falls back to aiming potTarget at the mean position of the eligible object balls, the rack. I prefer this to pointing at the last target or at a fixed spot, because it follows the actual table. When no ball is eligible, the target stays as it was.

The unit tests that used predictedSlot == -1 to mean "no camera" now have to set breakPlayed = 1 to keep that meaning. This covers the picture-opening test and the Mesa frame comparison. The camera test should also check the other side: with breakPlayed = 0 and no prediction, the camera is still placed. A program-level nine-ball break test should pin down that the view stays open for a good number of frames, with none of them mostly black.